Showing or hiding a window's activity animation takes several separate steps today: load the clip, centre the control horizontally over the window, make it visible, start it. Each caller has to repeat these steps in the right order. I want a single operation that shows and plays the animation and another that hides and stops it. A clip that fails to load must never appear on screen.

Today the install view's ShowCopying calls setCommonAVI, then the form's centreAnimation, then setVisible and setActive. HideCopying stops the animation and then hides it. The centring rule sits on the form, not on the animation control, so any other window that wants the same effect has to copy it. I'll give TAnimate play overloads for a resource name and a built-in clip, plus stop. They share a private showCentred that moves the control to centredLeft of window()->frameGeometry().width() and keeps y(), then shows it and starts it. I use the top-level window's outer width, not the parent's, so a control inside a panel still centres over the whole window.

Load errors have to come first. setResName throws before showCentred runs, so a bad clip stays hidden. A test should pin this down with an unknown name. It should also cover centring inside a nested band, replaying with a different-width clip, and stop leaving the control hidden and inactive. ShowCopying and HideCopying then reduce to play and stop. centreAnimation probably has no other users, but that still needs a look.